The Help menu's usage item only shows a box saying "一緒にあるテキストファイルをみて" ("see the text file that came with it"). It does not open the guide or say where it is. Choosing it, or pressing F1, should open the usage guide beside the executable. When there is no guide, for example in an editor built from source, it should say so and give the path where the guide would be.

Today MainFrame::onCommand answers ID_HELP_USAGE with a fixed MessageBoxA. The user has to find the file on their own. I want to move this into a small gui/usage_guide unit. It works out the guide's path from the module path, builds the message text, and either opens the guide or shows the box. onCommand then calls one function with the window handle. Keeping the path and the message as separate pure functions lets tests check the exact text without copying strings. The resources also need an F1 accelerator for command 1110, and the accelerator test has to print F1 by name instead of casting the key to a char.

The frame test cannot let the guide open, because that would start another program. I rely on the test executable having no guide next to it, which matches a build from source. The test then expects only the information box, titled "使い方は". Its body should equal usageGuideMessage(usageGuidePath(modulePath), false), with modulePath taken from GetModuleFileNameA. That pins down the not-found wording and the path it reports.